The raster has two separate line-stepping routines: one for depth-tested lines and one for plain lines. Because they are separate, the two kinds of line can drift apart and light slightly different pixels for the same endpoints. That shows up as mismatched edges when both are drawn together. I want one definition of which pixels a line covers, used by both, with depth-tested lines keeping their per-pixel depth interpolation.

Right now DrawLine runs its own inline Bresenham. It keeps dx, dy, sx, sy and err, walks from (x0, y0) until it reaches (x1, y1), and tracks the loop index i. That index gives t = i / steps, where steps is the larger of |dx| and |dy|. From t it interpolates w and dw linearly and divides them to get depth. Any other line path written separately can disagree on tie-breaking in the error term. I'd rather not patch two copies, so DrawLine should hand the stepping to a shared walker, ForEachLinePixel, that calls back with each (x, y). PlainLine should probably route through the same walker too. Whether it already has its own stepping still needs a look.

The callback has no index, so I keep a counter i in the enclosing scope and increment it once per visited pixel. It has to increment outside the clip test. Otherwise pixels clipped by rows, or off the edge of the screen, would stall t and skew depth along the rest of the line. I compute steps directly from the endpoint deltas. This only holds if the walker visits exactly steps + 1 pixels, both endpoints included. Otherwise the far end never reaches t = 1. A zero-length line still gives t = 0, and the w == 0 guard stays in place.

A test should check several things. A depth-tested line and a plain line with the same endpoints, in every octant, should light identical pixels. Depth at the first and last pixel should equal dw0/w0 and dw1/w1. Clipping part of a line by rows should not change the depth of the pixels that remain. A single-point line should draw one pixel.